The editor lifetime test, which opens and closes the plugin window many times and checks that live allocations do not grow, is not reliable. It measures before and after a run of openings. Framework work that happens once can therefore land inside the measured window and be counted as a leak: the first time a window actually gets painted, which depends on timing, or JUCE 7 tidying up after the warm-up. One of the text caches is also never filled, so it drifts during the test. The test should fail only when each opening really leaves something behind.

Right now the test warms up with five short openings and takes a baseline after settling the text caches and pumping messages. It then runs 60 openings, settles and pumps again, and expects the growth in `liveAllocations` to be under the number of openings. Each `openAndClose` pumps messages for only 5 ms while the editor sits on the desktop. Whether it gets painted in that time is a matter of timing.

I see two separate sources of noise. The first is painting. The first real paint loads things the framework keeps for good. If none of the warm-up openings happens to paint, that load falls inside the measured run and looks like a leak. The second is JUCE 7, which frees some of what it built during warm-up later on. The before count can then sit artificially high or low compared with a steady state, so the difference means little either way.

For painting, I give `openAndClose` an optional open duration that defaults to 5 ms, so every existing call stays the same. After the five short openings I add one opening held for 300 ms, which is long enough that the window is surely painted. For the settling framework, I stop measuring against a pre-openings baseline. A lambda runs a round of openings, settles the caches, pumps, and returns the live count. I call it twice and compare the second round with the first, so each measurement follows an identical round. I lower the count to 50 per round so two rounds stay reasonably quick. The failure message reports the first and second counts.

There is also a gap in `settleTextCaches`. JUCE 8 keeps the last 128 arrangements for each of four kinds of text drawing, and the helper only exercises three: single-line, multi-line and `drawText`. Fitted text (`drawFittedText`) has its own cache, so its entries from closed windows are never pushed out. I add a fitted-text draw with the held font and update the comment to say four kinds. That way every cache ends in the same state after each round.

The assertion stays the same in form: the growth is strictly under the number of openings in a round, so nothing may be left behind per opening. The active editor must be null afterwards, and the typefaces stay loaded after closing. I keep the threshold as it is so the test still catches a leak of even one allocation per opening. Making the comparison stable is the fix, and loosening the threshold would hide real leaks.